The picture frame drawer and the field walk each keep their own copy of the rule that steps from one cell edge to the next: add the floating-point cell size to the integer edge and truncate. If the two copies ever drift apart, the drawn picture and the field grid will stop lining up. The rule should live in one place that both use.

Right now this file has a private NextEdge that computes static_cast<int>(at + cellSize). DrawPictureFrame uses it to fill columnEdges starting at 0 and rowEdges starting at frame.yStart. The field code has a static NextEdge with the same body, which it uses in CountFieldCells and WalkField. The grid this file draws has to match the grid the field code counts and walks, truncation included. Two copies of the rule are a trap: a change to one, say rounding instead of truncating, would quietly throw the picture edges out of step with the counted cells. So I make the field version non-static as NextCellEdge, declare it in the field header with the corners-are-integers comment, and delete the local copy here. I keep the field's existing helper rather than moving the rule into this file, because the field code does the counting and the edges follow from it.

Behaviour shouldn't change, since the bodies are identical. A non-advancing step is still caught only by the checks in CountFieldCells. DrawPictureFrame does no such check, so it relies on columns and rows coming from that count, which I should confirm. This file also needs the field header included, which is worth checking. A test should pin the edge arrays for a fractional cell size, and also for the 6.0 case, against the edges WalkField produces.